The strict UTF-8 decoding that rejects overlong forms, surrogates and code points above U+10FFFF exists twice. One copy sits privately in the string utilities, where quoting, white-space trimming and JSON escaping use it. A near-identical copy sits in the code that cleans up the server's answers by replacing invalid bytes with U+FFFD. The two can drift apart, so a byte sequence could count as valid in one place and invalid in the other. There should be a single decoder that both places share, so every part of the program agrees on what valid UTF-8 is.

Today the utilities file keeps `decodeUtf8` in its anonymous namespace. It reads the lead byte and sets the sequence length to 1, 2, 3 or 4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and it builds the code point as it goes. At the end it rejects values below the minimum for that length, values above 0x10FFFF, and surrogates in D800–DFFF. It returns the length, or 0 if the sequence is invalid. `Quote`, `TrimSpace` (both the front loop and the back loop) and `AppendJsonString` call it. The answer-reading code has its own `validUtf8Prefix`, which runs the same algorithm but throws away the code point. Two copies of a validation rule invite divergence, and that divergence is the real problem here.

The obvious fix is to give the existing function external linkage in `korvid::util` and declare it in the header. I'm renaming it to `DecodeUtf8` so it follows the capitalised style of the other public functions there, such as `Quote` and `TrimSpace`. I considered exporting the code-point-free `validUtf8Prefix` form instead. But the utilities need the code point for `isWhiteSpace`, `isPrintable` and the escapes. The caller that only wants a length can pass a throwaway `cp` at almost no cost. One signature that returns both is simpler than two entry points. The body moves out of the anonymous namespace unchanged, so its behaviour is identical for every existing caller.

The header declaration needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. It also gets the comment the function had before, plus an explicit note that `s` must not be empty. The function reads `s[0]` without checking, and every current caller loops on `!s.empty()`, or in `TrimSpace` passes a non-empty suffix. Now that the function is public, that precondition has to be written down rather than left to each caller's habit. Adding a check inside the function would cost a branch on a hot path and hide caller bugs, so documenting the precondition is the better choice.

Then I update the call sites in this file. `replaceInvalidUtf8` in the other file drops its private copy and calls `util::DecodeUtf8` with a local `cp` it ignores. That file probably needs the utilities header included if it doesn't already have it, and the build has to link the two together. That linkage still needs a look.

The edge cases are the ones the decoder already handles, and they should now behave the same in both places. A lone continuation byte or a 0xF8–0xFF lead byte returns 0. A sequence cut short at the end of the input returns 0. Overlong encodings such as C0 80 return 0, as do encoded surrogates such as ED A0 80 and F4 90 80 80, which is above U+10FFFF. The boundaries just inside the limits must still be accepted: U+0080, U+07FF, U+FFFF and U+10FFFF.

Tests should call `DecodeUtf8` directly now that it is reachable. They should check the returned length and the code point for each of those cases, and confirm that the rejected ones return 0. A test of the answer cleanup should check that each bad byte becomes exactly one U+FFFD while valid multibyte text passes through untouched, in line with what `AppendJsonString` does with `\ufffd`. The existing tests for quoting and trimming should keep passing unchanged. Separately, the test-side `TempDir` helper is moving to a shared testing location with a string path, and the config and app tests are adjusting their includes and `path()` uses to match. That work is unrelated to the decoder but lands alongside it.